Opening an adapter by gateway address or MAC fails with "not found" when the host's adapters change after the library first reads them, for example when an address moves or an adapter is added. The list is read once and kept. Lookups should see the host as it is now. An adapter whose address changed should still be recognised as the device that is already open, not opened a second time.

Today CreateAdapter first checks m_AdapterList for an open adapter whose info matches the gateway. If none matches, it calls FindWPAdapterByIP or FindWPAdapterByMAC against the process-wide list, which is built once and never refreshed. When that finds nothing, it fails with VF_ERROR_NOT_FOUND. So an address that moved to another adapter, or an adapter that appeared later, is invisible until the library reloads. I am making the adapter list re-readable, at most once a second, because a re-read costs many system calls. On a miss I re-run the same lookup once, and only if RefreshWPAdaptersList reports that the list changed. I wrap the lookup in a small lambda so the IP/MAC choice is written once.

There is one edge case. After a refresh, the found entry may be a device we already hold open under its old address. Opening it again with WrenPackOpenAdapter would give us two handles to one device. So before opening, I compare entry->szAdapterName against each open adapter's name with SameWPAdapterName and return the existing one if they match. The refresh must keep the caller's error pair. Tests should pin the rate limit, the publishing of a new generation, old records staying readable for anyone still using them, and lookup by name after an address moves.